The preset browser fills every menu as a plain QMenu, even when it is handed a styled context menu. The folder submenus then look different from the menu they sit in. Submenus should match the class and style of the menu being filled. They should still be cleaned up properly: a refill drops the previous build's submenus whatever their style, and the browser's end takes the last build's submenus with it. The current preset's folder should stay checked.

Right now fillMenu sets menuStyle_ to 0 with a comment saying every menu is plain for now. createSubmenu always makes a plain QMenu parented to the menu it belongs to, copying its palette, so Qt's ownership takes care of it. deleteSubmenus only runs when lastMenuStyle_ is 0. The fix is to take the style from the menu itself through menuStyleOf, and to have createSubmenu try createStyledMenu(menuStyle_) first, keeping the plain QMenu path as the fallback. Both helpers come from the zpContextMenu header, so that include is needed here. The styled menus come back without a parent. I'm not forcing a parent onto them, because a styled menu of its own class is what's wanted and they come out parentless.

With no parent, nothing frees them when the top menu dies. So deleteSubmenus has to run on every fill, not only after a plain build, and I need to check that the browser's destructor also drops the last build's submenus. A test should fill menus of two styles, 8 and 5, and check three things: every submenu has the top menu's class and no parent, and the User/ folder is checked. A refill should delete the old submenus, six of them, with the stdout lines reporting parentless menus counted. The old top menu's entries should lose their submenus, and destroying the browser should report deletions too.